The launcher starts its proxy in a process group of its own, in the background of the launcher's terminal. If the user has set `stty tostop` and runs with SBX_DEBUG, the proxy's standard error is that terminal. The first time the proxy writes a debug line there, the kernel stops it. It might write that line when a CONNECT fails, for example. From then on the sandboxed command's requests hang. The proxy should keep serving whatever the terminal's modes are, and should never stop on its own terminal. The launcher's documented guarantees should say so, and a test should cover it.

Today the proxy runs as the leader of its own process group, and that group sits in the background relative to the launcher's terminal. Its standard error is inherited. Under SBX_DEBUG it writes diagnostic lines there, such as a line when a CONNECT to an unreachable port fails. With `stty tostop` set, the kernel sends SIGTTOU to a background process that writes to its controlling terminal. SIGTTOU's default action stops the process, so the proxy freezes mid-request. A read from the terminal by a background process stops it the same way, through SIGTTIN. Nothing in the proxy resumes it, so the command behind it simply waits.

My fix is to have the proxy ignore SIGTTOU and SIGTTIN when it enters proxy mode. With SIGTTOU ignored, a background write goes through regardless of TOSTOP. With SIGTTIN ignored, a read fails with an error instead of stopping the process. I'll add a small platform helper next to prepare_process and call it at the top of proxy_mode, with a comment explaining why. Other options have problems. Moving the proxy into the foreground group is wrong because the command belongs there. Redirecting the proxy's stderr away from the terminal would lose the debug output users ask for. Changing the terminal's modes is not ours to do, and the header comment will now promise that the proxy is not ended by the terminal's modes. The ignore only affects the proxy. The command keeps the signal dispositions it inherits, which matches the existing rule that what was ignored at launch stays ignored, and nothing more is added.

The edge cases need some care. The helper must run before anything that might write to stderr, including the handshake error path for a missing policy. I should also check that prepare_process, or whatever else runs in proxy mode, doesn't later reset these two signals to SIG_DFL. Anything the proxy starts would inherit ignored SIGTTOU and SIGTTIN, but the proxy probably starts no children, and that still needs a quick look.

The test uses a pseudo-terminal and skips if the machine can't provide one. It sets TOSTOP on the slave, then runs the launcher under `setsid --ctty` with that slave as stdin, stdout and stderr, so the terminal becomes the session's controlling terminal. It also sets SBX_DEBUG=1. The sandboxed shell first issues a CONNECT through the proxy to a closed port with curl `-p`, which forces a debug write, and records `%{http_connect}`. It then makes a plain request to a scripted origin and records `%{http_code}`. Each result is written to a temp file and then moved into place, so a partial result never appears.

The assertions are a zero exit status, 502 for the refused tunnel and 200 for the origin. Together they show the proxy reported the failure and was still serving afterwards. curl's `--max-time` only bounds the test's duration if the proxy does get stopped, so a regression shows up as a failure rather than a hang. I'll also update the file's header comment to state the new guarantee and include termios.h for the test.